When the profile sits in a folder that every user can write to, such as the shared temporary folder, we read whatever file is there. It may belong to another user, or be a link that someone else placed there, and it can then change our settings, for example the base folder or the log size limit, and we would write into it too. In such a folder, only a profile owned by this user or by root should be used; any other should be treated as unreadable and left untouched. Also, each failed read currently logs the same error again, which floods the log.

Today `Load` reads the whole file through `kd::sys::ReadWholeFile`. A missing file counts as an empty document. Any other failure returns false with errno set, and the comment says such a file must then not be replaced. Nothing looks at who owns the file or the folder it is in. My plan is a small check at the top of `Load`. It calls `lstat` on the path; if the file is missing, it passes, so the empty-profile behaviour stays. It then finds the containing folder, using "." when the path has no slash and "/" when the slash is at position 0, and stats it. If that folder lacks `S_IWOTH`, the file passes. Otherwise its owner must be `getuid()` or 0. I use `lstat` and not `stat` so that a link is judged by its own owner, so a link another user planted is rejected instead of being followed. On refusal I set errno to `EACCES` and return false. The read path then handles it as an unreadable file, and because the writer probably loads through the same function, the "do not replace" rule should refuse the write as well. I still need to confirm that.

A refused file fails on every read, and so would any other lasting error, and `ReadWithWriteBack` logs each time. I'll keep the last reported errno in an atomic and log only when `exchange` returns a different value. If two errors alternate, each change still gets logged, which is acceptable. `ResetForTest` must clear that atomic so tests stay independent.

The test should make the sandbox temp folder mode 01777 and plant a file owned by uid 12345. It then checks that numbers fall back to 0, strings fail, a write is refused, the file stays byte-for-byte the same, and there are exactly two log errors, the first being "cannot read … (Permission denied)". Changing the owner back to this user must make the value readable again.